Two benchmark programs each build their own list of ordinary to-dos for the settings file with near-identical loops. They differ only in which day the to-dos start on and whether the days run forward or backward. Keeping two copies invites drift, so the generation should live in one place that both programs share.

Today this file's writeTodos optionally appends one to-do with a huge title. It then loops count times, building TodoItems titled "To-do number %1, with a title of ordinary length". Every third one is completed. There are five per day, counting forward from firstDay (2026-01-01) in steps of 86400 s, and createdAt is 60 s per slot after the date. The other benchmark has the same loop, except that it counts backward from today's start, so the latest five fall on today. I want one shared helper that takes the count, the first day and a signed day step. Forward gives 86400.0 and backward gives -86400.0. Keeping the step as a parameter, and not a direction flag, covers both cases without branching.

Each caller includes the new header. This file appends the helper's result after the huge-title item, so that item still comes first. The other file keeps its "latest today" comment next to its own computation of today. The build needs a look to make sure both targets compile the shared code. A quick check should confirm the titles, the completion pattern, the five-a-day dates and the createdAt offsets all match the old loops, so the measurements stay comparable.